Several simulator-backed test fixtures each carry their own copy of the sensor-simulator wiring. They each define the Link enum, its printer and the COM port number, and they each write the serial port map and open the TCP or RS232 link. The copies drift and are hard to maintain. The fixtures should share one definition of this setup so they behave the same.

Right now SimTest::open resets aktSensor. For Tcp it then starts the simulator listening, sets comprotocol, ipBuf and portNum, and calls InitTCP_IP. For Serial it opens a pty, writes a COMn mapping into ComPorts.cfg, sets comprotocol and comport, and calls InitRS232. At the end it clears the simulator's received buffer. ScopeToolTest writes the same ComPorts.cfg line by hand with QFile. Both fixture headers declare identical Link enums and operator<<, and a kSimComPort of 7 (an int in one and a u16 in the other), so the same names are defined twice.

I'll move the enum, the printer and the port constant into a shared support header. Next to them go two helpers: one that opens the scope to the simulator over either link, and one that only maps the simulator's pty as a COM port. ScopeToolTest needs only the second, because its UI selects the link itself. Each helper uses gtest assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop on a failed setup. SimTest keeps its own link-specific checks, tcpcon == 1 and ret == 0. That means the shared helper has to keep resetting aktSensor and clearing the received buffer, or each fixture will need to do it. I still need to confirm that. QFile is no longer needed in the tool test. The existing link tests should pass unchanged on both links.